Today a sector that no read recovered is filled with a single byte, 0x00 by default. That makes lost sectors hard to spot in the written image, since zeros look like ordinary empty data. By default, a missing sector should be filled with readable text that names its cylinder, head and sector. A user who passes `--fill` should still get that plain byte.

`recoverDisk` now assigns the whole image with `options.fill`, a plain `uint8_t` that defaults to 0x00. It then copies each chosen copy over its slot, so a missing sector keeps the fill byte. Nothing in the image tells a missing sector apart from a sector that was read and happens to be blank. I want the default to be text a person can find with a hex viewer or grep: "-=[MISSING c/h/s]=-", in decimal, repeated across the sector's `bytes` bytes, with the last copy cut where the sector ends. I considered a special sentinel byte value, but it still could not be told apart from real data. The user could not tell which sector it was, either.

`RecoveryOptions::fill` becomes `std::optional<uint8_t>`. The image is still pre-filled with `value_or(0)`, and only when no fill is given does the no-copy branch write the text through a separately declared `missingFiller(c, h, s, span)`. The header comment and the `--fill` help text have to describe the new default, and any caller that sets `fill` needs a look. The copy loop must clamp the last piece to `out.size() - at`, so sector sizes that are not a multiple of the text length, and sectors shorter than the text, still work. Tests should pin the exact bytes for a given c/h/s and a short final copy. They should also check that an explicit fill of 0 still gives zeros rather than text.